On every tick, the matcher's set_current_tick calls the positions book's set_current_tick through Python: an attribute lookup, a bound method and a call through the binding. Inside, the book reads its own last_ticks and book attributes the generic way. This runs once per tick, so a long backtest pays for it millions of times.

The matcher should be able to reach the book's native set_current_tick directly as a C call. It should do so only while the method Python would resolve is still that native one. Any subclass override or instance attribute must still be honoured. Results and errors must stay exactly as they are now.

Today Positions.set_current_tick reads tick["code"] with item_of, then calls getattr(self, "last_ticks") and getattr(self, "book"). It stores the tick with set_item, looks the entry up with get_or and, if there is one, sets the entry's last_price to the tick's close. The matcher reaches it from Python on every tick, so every call pays for method binding and for two generic attribute lookups on the book. The matcher module already hands the engine loop a TickEntry capsule so that its own set_current_tick skips the binding. The obvious fix is the same trick in the other direction.

So the engine module will export a capsule, _book_tick_entry, holding a static BookTickEntry. The struct lives in the shared tick_entry.hpp. It carries the descriptor book_set_current_tick, which the matcher compares by identity only to decide whether the book's class still has our method, plus two C entry points. One takes just the tick. The other also takes the code the matcher has just read, so the body does not look up tick["code"] a second time. Both wrap the body and turn a PyError into -1 with the error left set, matching the binding's contract. The descriptor pointer is taken with PyObject_GetAttrString and kept for the life of the process, which is fine because the entry is static. If making the capsule or adding it to the module fails, I release it and return -1. add_documented_methods's result has to be checked first now, instead of being returned directly.

Inside the body I want the attribute reads to skip getattr too. DirectFields with a TypeGuard, g_marking_type, can read last_ticks and book from the instance dict while the class leaves them there. For anything else it presumably falls back. When last_ticks is an exact dict, dict_set replaces set_item. A subclass's dict might override __setitem__, so that case still goes through set_item. The entry update is unchanged. I considered resolving the method on the matcher side alone. But the body lives here, and exporting the real body keeps one implementation.

The edge cases all belong to the caller: a subclass overriding set_current_tick, an instance attribute of that name, and the engine module not yet being imported. The matcher side checks for each of these and falls back to the Python call. Here, the only thing that matters is that the seen path receives the same object tick["code"] would give, with no Python code run in between. The header's comment says that is the caller's promise.

Tests should pin down several things. last_ticks and the entry's last_price must match the Python path's results. A subclass override of set_current_tick, or an instance attribute with that name, must still be called. A last_ticks that is a dict subclass must have its __setitem__ honoured. A missing "code" or "close" key must raise the same KeyError as before.